The GrantLab lab tests leave several paths unchecked. Nothing covers what happens when TCC's private preflight, request or disclaim entry points are missing, or when a person forces public readings with GRANT_PUBLIC_API=1. Automation of another app is untested, and so is Lumra.app reporting its own grants apart from GrantLab's. The unentitled-device case checks log wording but not that the TCC database stays empty. The test helper that launches an app through open also cannot cleanly start an app with no arguments. These paths need tests so that fallbacks and consent rules don't quietly regress.

Today the `Machine::open` helper always builds `-n <app> --args` and then appends the arguments. That works for launching GrantLab with a subcommand such as `watch camera`. I now need to launch a plain idle target with nothing to pass, and a bare `--args` with nothing after it is at best noise. So I'll add `--args` only when `arguments` is non-empty. Every existing caller passes arguments, so their command lines stay the same.

The denied and unentitled test mixes two concerns. The camera is denied for GrantLab and then never reset, so any later look at the database would still see that entry. I'll reset `kTCCServiceCamera` after the first half. Then the hardened copy without device entitlements can be pinned by what is observable: both rows read broken, no privacy prompt appears, and `tcc list` reports "no entries". That proves macOS denied without asking and recorded nothing. I'll drop the long log-line expectations in favour of that state check. I'll also narrow the rule from `any` to `privacy`. The allow rule still covers the prompt that would appear if the app were wrongly asked, and it no longer answers unrelated kinds. The `offCamera` line is shared by both halves, so it becomes a constant.

For missing entry points, the simulator can mark `preflight`, `request` and `disclaim` absent and make disclaim fail. The preflight reading should fall back to the public APIs. Full Disk Access and System Audio Recording then read "unknown" because macOS doesn't tell apps those, while the camera stays askable. Forcing that with `GRANT_PUBLIC_API=1` must give the same output and log why. I'll also check that a value like "yes" is ignored and the private readings come back. Without the private request, asking should open the permission's pane: `Privacy_AudioCapture` for system audio. Without disclaim, or with one that fails, `watch` should log that no fresh probe runs. I'll loop over those two cases with `SCOPED_TRACE` and restore the simulator after each, so a failure in one doesn't leak into the next.

Automation is the subtle one. The target needs its own bundle, built from the idle app with identifier `app.lumra.idle`. It should read askable both before and while it runs. Then comes the consent rule. A run that asks and is allowed keeps that for the rest of the run, even if the person revokes it in settings mid-run. To reach that moment I'll ask for the automation grant together with notifications, so the run blocks on the notifications prompt. While it waits I deny `kTCCServiceAppleEvents` for the target, then answer the notification. The output must still read good for both. The next run must read broken, open `Privacy_Automation`, and not add a second automation prompt. I'll guard the answer step in case the prompt never shows, so the test fails on its assertions rather than hanging on the join.

Lumra.app's own grants belong with the background-services test, since that test already approves the agent and daemon for GrantLab. A fresh copy of Lumra.app in /Applications running `grants` should still show its background service, login item and notifications as askable. That shows the two apps' grants are kept apart.

The new include of the idle-app support header is needed for `TestSupport::idleApp()`. The simulator commands I rely on (`absent`, `present`, `disclaim-fails`, `bundle make`, `--target` on deny) probably exist or land alongside this. I'll check each one before running the suite.